Saving the option grid silently overwrites limit values that someone else saved to the database after this user loaded them. Nobody is told, and the other person's work is lost. Before a changed group is written, the save should read what is stored now and compare it with what was loaded. When they differ, it should show the user the values and let them overwrite, take the stored ones, or stop. That reading must happen inside the save's own transaction, with the rows held, and in as few round trips as possible, so the save does not slow down.

Today OptionSnapshot reads in two ways that each run their own statements right away. readOptionNumbers sends one SELECT against CSOPT and records every OPTID for the given names, including names that have no value row. readChartRows walks the chart list in batches of kChartsPerStatement and calls readRows once per batch. readRows runs the statement through db.forEachRow, and the row handling sits inside that lambda. So the caller has no say over how these statements are sent. It cannot attach a lock to them, and it cannot group them into one exchange with the server.

The save walk is being rebuilt. It plans the changed groups, then retries attempts in a transaction until they are done, and rolls back on a DbError. Before writing, it has to re-read the stored values of the affected charts so it can spot changes made elsewhere. Those reads must keep the rows from moving between the read and the write, so every chart statement needs a lock clause. I will take that clause as a `rowLock` string from the caller, since the exact text is the walk's decision and probably depends on the server. The CommandsTest bound on statement count is also dropping from more than 20 to at least 6. That tells me the statements should go out together rather than one round trip each.

So I will turn the two readers into a builder and a consumer. A static numbersAndRowsSelects returns the statements in a fixed order. The CSOPT numbers query comes first, then one chart-rows query per batch, each with `rowLock` appended. A take(index, row, names) method accepts one result row and knows its statement index. Index 0 goes to takeNumber. Every other index goes to takeRow, which now holds the body that used to live in readRows. The numbers query gets no lock: it reads only CSOPT names, and what needs holding are the CSMDAT rows. I thought about keeping readChartRows and only adding a lock parameter, but it would still run its own statements. That leaves the sending, the batching across statements and the transaction scope with the snapshot instead of the walk. Handing out SQL and taking rows back keeps OptionSnapshot free of any send strategy.

readProfileRows still calls readRows, and readRows now just forwards each row to takeRow, so profile loading behaves exactly as before. The duplicate handling also stays the same. The first row returned for a chart and name sets m_firstByName and m_rows, and any later rows go into m_severalByName along with the first row's text. When the charts list is empty, the batching loop produces nothing and only the numbers statement is returned. take relies on that statement staying at index 0, so the order must never change.

Beyond this file, the header has to declare the static builder and the public take method, add takeRow and takeNumber to the private section, and drop the old readers. The walk needs an includes update for OdbcStatement, and it must pass each row to take with the right statement index. Whatever DbConnection offers for sending several statements and reporting rows with their index still needs a look, to confirm that it exists and numbers the statements from zero in the order given.

Tests should pin down a few things. The link-cut test still has to leave every group whole once the statement count is down to at least 6. A value changed in CSMDAT after loading has to reach the user as a conflict that shows their own value. And choosing to take the stored value must leave the database unchanged, show that value in the grid, and leave nothing marked as unsaved.